When the watcher runs out of inotify watches, either at the kernel's per-user limit or at `maxWatches`, every further folder is remembered as unwatched. A later walk of unwatched folders then has to re-read each of those folders with its whole subtree. On large trees, with tens of thousands of folders over the limit, that walk gets expensive and repeats often. Folders that hold more should keep their watches ahead of tiny folders that are cheap to re-check. The result should be that a walk over unwatched folders costs much less, while changes are still reported in full.

Today `addFolder` compares `nodes_.size()` against `maxWatches_`, and if `inotify_add_watch` fails it falls back to `remember`. So whichever folder happens to come late in the walk becomes unwatched, along with everything below it. Watches go first-come, first-served. A large subtree found after the budget is spent costs a full re-read on every walk of unwatched folders, while thousands of near-empty leaf folders sit on watches. Re-reading those leaves would cost almost nothing.

My plan is to let the walk tell the backend what each folder held. It will count the non-folder entries in `visit` and call a new `listed` hook with the file and subfolder counts. The hook is a no-op by default in `WatchBackend`, so other backends are unaffected. The inotify backend keeps leaf folders with at most a small number of files in buckets by file count. When a watch is needed and none is free, it removes the watch of the smallest such leaf and records that leaf as unwatched under its parent, then watches the new folder. I considered evicting arbitrary or least-recent folders. Small leaves are the right victims because a walk reads a few entries for them instead of a subtree. I take a leaf back both when `watchCount()` reaches `maxWatches_` up front and when the kernel returns ENOSPC, and in the ENOSPC case I retry once.

There are several edge cases. A taken-back watch keeps its node until the kernel ends it, so events already queued for it still resolve to a path. That means I need a `released_` set, and `watchCount()` has to subtract it. A folder added below a released parent must come back as unwatched. Bucket tokens can go stale: the folder gains children, is moved, is removed, or is listed again. So each candidate is checked when taken. It must still be recorded, must have no children or unwatched children, must still be at its parent's entry, and must not be the root. The buckets also need trimming once stale entries outnumber the watches. A folder that is itself the start of an unwatched walk must not take a watch back. Otherwise a walk of unwatched folders could keep swapping watches back and forth, so I leave such a folder as it is until watches free up. Probably the event handling for IN_IGNORED also has to drop the node and clear it from `released_`, and that path needs a look.

Tests should set a low `maxWatches` on a tree with many small leaves and a deep folder added last. They should pin down that the deep folder gets a watch, that the total never exceeds the limit, and that the root is never taken back. They should also check that changes inside a released leaf are still reported, through its pending events or through the unwatched walk.